The analysis tool now reads standard input as it arrives instead of loading it all up front, but the tests only ever feed it input in one piece, through a file or a ready buffer. I want the tests to be able to send a file through a real pipe, the way a user would write "cat FILE | lumaspan-analyse -". That way streamed reading is checked under real conditions.

The test helpers already have runTool, which calls runProgram with LUMASPAN_ANALYSE_TOOL, the arguments, a working folder and an optional standardInput string. Passing bytes that way probably hands them over as one block, so it never behaves like a pipe that delivers data in pieces and ends in EOF. Batch::sourceOf now opens STDIN_FILENO as a stream for "-", which is why a real pipe matters for the tests. The simplest faithful approach is to run "/bin/sh -c" with "cat 'FILE' | tool - ARGS". That reproduces the command a user types without my writing any pipe plumbing in the test harness.

Edge cases: the file path is wrapped in single quotes, so a path containing a quote would break. Test folders are probably fine, but I should check that. The args are a single string pasted into the shell line, so callers must quote them themselves. A test should pipe a file such as the new six-channel surround.wav and check that the figures match those from reading the file directly.